Tests that script the fake backend cannot set a fault's body through the `fault` helper. An "answer" fault needs its reply and a template fault needs its field text, so those tests hand-build the raw control JSON. The helper should cover every fault the backend understands, so that tests stay short and consistent.

Today the `fault` helper sends only path, kind, times and delayMs to the backend's "fault" control. It has no way to carry the text that an "answer" fault replies with, or the text that a template fault puts into its field. Because of that, some tests skip the helper and call `control(QStringLiteral("fault"), ...)` with their own QJsonObject: the product-selection test's SPU query answer, and the image-fetch tests with a template kind plus a body and a delay. Those tests are easy to get subtly wrong. For example, the drip test spells out "times": -1 by hand.

I'll add a trailing `body` parameter that defaults to an empty QString. Existing callers then compile unchanged. The helper will always send "body", empty when not given, so I should check that the backend treats an empty body the same as a missing one for kinds that ignore it. After that I'll move the hand-built call sites onto the helper. The existing answer and template tests should keep passing, which shows the body still reaches the backend.